The touch step, where the two pixels of a right-hand edge take a share of each other, still makes its own window test on every flagged pixel. Every other step can already be decided ahead of time through the step gates. The touch step should be decidable the same way, with output unchanged.

The comment above the step names touchEdge, which probably tests the flag window itself: it does nothing when A is set at (0,0) or (0,-1) and G is set at (0,0) or (0,-1). I want that one test as an inline touchMayApply on an EdgeFlagWindow, next to the other *MayApply predicates. Then GateTouch can go in the R(0,0) group of stepGates, and KnownGates can answer it from the precomputed mask. I am not adding a separate check inside the step, because it would run the same test a second time. The meaning of A and G is unclear from the name, so I copy the condition exactly rather than rewrite it.

I am also pulling the pair of blends into touchBothSides. Each pixel moves toward the other's source value c.in(...) by c.touchWeight. Both read the input rather than the output, so their order does not matter. touchEdge still needs to be checked so it uses the gate and the helper and keeps its rule that a side whose ramp ran is left alone. A test should show that WindowGates and KnownGates give the same output on edges where the touch step is blocked and where it applies.